The help tests cost a fresh module and main window per case, yet they check one thing: which help topic each dialog shows. The checks that Properties and Add Group show the main window's topic should run in the same test as the Autoname and Add Method checks. Nothing checked today may be lost, and the test's name should still say everything it covers.

Today the Help fixture has one test in which Autoname and Add Method each show their own topic, for their Help button and for F1. A second test selects the first row of IDC_METHOD_LIST and, for ID_PROPERTIES and ID_ADD_GROUP, expects the main window's topic, which tells of both dialogs. The second test does nothing the first one's setup doesn't already give it, so it probably just pays the fixture's start-up again. Other suites are being folded the same way, for example the logbook line-break check and the idle-lock check, so I am following that pattern rather than sharing setup through a new fixture helper.

I am appending the Properties and Add Group loop to the end of the first test. A comment marks where that part starts, and the test's name is extended to cover it. The catch is state carried over. The loop now runs after the Add Method dialog has been shown and `m_user` has no pending actions left. Selecting row 0 must still work and open the right dialogs. Whether the Add Method step leaves the list changed still needs a look. The assertions stay as they were: each dialog shows its expected topic, and no help window lingers.